Once a server message in an OMA-DM session goes past the work bound, the over-work state sticks. Every later message in the same session then gets 417 for all its commands, even though the server has started a fresh message. The bound should apply to each message, so the next message's commands run normally.

In oma_respond, each new server message resets work_limit from oma_message_bounds, and it resets work and reply_size to zero. It does not clear OMA_OVER_WORK in session->flags. Once execute_answer has set that flag for one message, it stays set for the rest of the session. The header comment on the flag ("the server's message would pass work_limit") is vague about scope. The comment on execute_answer ("every command is answered 417") reads as if the whole session is refused, which is the faulty behaviour. The fix is to clear OMA_OVER_WORK alongside the work counter reset. I leave OMA_REPLY_FULL and OMA_STOPPING alone, because those really do end the session.

I also want the comments to match. The flag's comment should say it covers this one server message. process_body_item_r's note on message_stops should say that only a full answer or a stop halts execution, and that the work overflow is answered 417 further down. I still need to check that message_stops no longer counts OMA_OVER_WORK as a stop. A test should send one message past the work bound and check that its tail gets 417. It should then send a second message and check that its commands execute and get real statuses.